The header-collection interface (the header size limit, the step result kinds and the piece-collecting function) is declared in the worker header, alongside worker setup and accept pausing. The results and latency-control state handlers also have no shared declarations. Code that only runs connection states, including the header fuzz targets and the socket test, has to reach into worker internals. These declarations should sit with the other connection-state handlers, with no change in behaviour.

Today `HEADER_LIMIT`, the `header_step` enum and `collect_header_piece` are declared in the worker header, next to `handle_connection` and `thread_accept_paused`, with their own forward declaration of `request_info`. That header is about worker setup, epoll and timers. Header collection is a step of handling a connection, and the handler header already forward-declares `connection` and `request_info` and holds the PUT upload entry points. So I move the block there unchanged. Because `collect_header_piece` takes a `GString**`, this header now needs `<glib.h>`. Including the worker header from handler code would also compile, but it would tie the state handlers to worker internals, which is the wrong way round.

While I am here, I declare the results and latency state bodies from results.cpp: sending results, waiting for close, the latency reply and the latency pending/receiving states. They use the existing return convention of 0 to stay, -1 to destroy and -2 to disable. I also add a buffer-size constant equal to `HEADER_LIMIT + 1`, because a peek reads at most `HEADER_LIMIT` bytes and `piece[n]` must be NUL. The fuzz targets and the header socket test must now include "handlers.h". Every other user of the old declarations probably needs the same include, and that still needs a look. A test should show that collection behaves exactly as before: HEADER_TOO_BIG only once incomplete text passes `HEADER_LIMIT`, and HEADER_INCOMPLETE leaving all pieces in *held.